This spectrum-engine equivalence test file keeps its helpers, such as the rate and tolerance constants, in a bare anonymous namespace. When several test sources are combined into one translation unit, those names can clash with other test files' helpers. The file should build cleanly alongside them.

At present the file opens a bare anonymous namespace right after the header comment. It pulls in SpectrumTestRings there and defines file-level helpers like rate and toleranceDb. Anonymous namespaces only isolate names per translation unit. If the build merges test sources, for example in a unity build, which is probably why the problem shows up, every file's anonymous namespace lands in the same unnamed scope. Common names like rate then collide.

I want an outer named namespace, SpectrumEngineEquivalenceTests, to enclose everything. The anonymous namespace stays inside it, so helpers keep internal linkage. The using-directive moves into the named scope, so it no longer leaks into other files. I don't want to rename each helper, because that is churn and still fragile. The outer closing brace must go after the FFTW-only #endif, so the braces balance in builds with and without FFTW. The existing inner closing brace still needs a check to be sure it closes the anonymous namespace. The TEST macros end up inside the named namespace, and gtest probably accepts that. The test here is a build that combines this file with the other test sources and still compiles and passes.